The seeded random-sequence test compares the grid against a simple reference model after every step, but it only ever runs on grids that create every cell up front. Grids that create cells only when they are first needed get no such coverage, so a shape, item or selection operation could behave differently there and nothing would catch it. The same long random sequences should run on both kinds of grid. On the lazy kind, the test should also confirm that merely reading texts, formats and states never creates cells, and that the grid's storage stays consistent.

Today `RunSequence` builds a `TestGrid`, applies up to 1500 random operations per seed, and after each one `ExpectSame` compares row and column counts, fixed counts, focus, heights, widths, and each cell's text, format, state and selection against the `Model`. The cell count check relies on a process-wide `CountedCell::s_nLive`. It insists that exactly `rows * cols` cells are alive above the baseline taken before the grid existed. It also asserts that `GetCell(r, c)` is non-null for every slot. Both checks assume every slot holds a cell, which is false for a grid that makes cells on demand. So the test cannot simply be pointed at such a grid.

I'll switch the test to `CGridProbe`, a grid that counts the cells it makes and empties through `m_nCreated` and `m_nEmptied`, reports `CellsOnDemand()`, and can check its own storage with `Consistent()`. `RunSequence` gets a `bOnDemand` flag and calls `SetCellsOnDemand` before any operation runs. The test passes `seed % 2 == 0`, so of the twelve seeds the six even ones run lazily and the six odd ones eagerly. That keeps both modes under the same volume of random operations without doubling the run time.

The cell count check then splits by mode. An eager grid must still have exactly `rows * cols` cells made and not yet emptied, which is the same guarantee the global live count gave. A lazy grid may have any number up to that bound, so I assert `<=`. I also assert `Consistent()` after every step in both modes, since a storage bug in either mode should fail at the step that causes it. I drop the non-null `GetCell` assertion entirely. On a lazy grid a missing cell is legitimate, and probing it might itself create one.

The new check that matters most is that reading creates nothing. I record `m_nCreated` before the per-cell loop and compare it afterwards. `GetItemText`, `GetItemFormat`, `GetItemState` and the selection query must all answer for an empty slot without making a cell. If a getter quietly materialises cells, the `<=` bound would still pass, so only this before-and-after comparison pins that behaviour down. Heights and widths are read after the snapshot is taken, but they are not cell reads anyway.

Two smaller things go with this. The destructor leak check that compared `s_nLive` after the grid's scope is probably no longer possible, because the counters now live in the grid itself and disappear with it. I'm removing it rather than keeping a second counting mechanism, and I'd like to confirm separately that destruction frees everything. I'm also dropping the `names` table in the trace and printing the operation number instead. A parallel string table has to be kept in step with the `switch` by hand, and the number is enough to find the case.

The same move to `CGridProbe` and its `Consistent()` is happening in the sort tests, so the helpers should line up across files. The `TestGrid` and `CountedCell` includes go away here, and I still need to check whether anything else uses them. The even seeds are what exercise lazy creation through inserts, deletes, fixed-count changes and `DeleteAllItems`. If a seed fails, the trace shows both the step and the operation number.